Several download test suites each repeat the same setup: a temporary save file, a logger version of "KV1.2 x" giving 511 records, the host's save name, and removal of the file afterwards. The copies drift apart and make new suites tedious. One shared setup should serve both plain and parameterised tests.

Today DownloadEnding, MovingLog, Download and LateLogger each declare a TRig Rig and a std::string FileName. In SetUp each one calls testfiles::NewTempFile with its own prefix, sets Rig.Version to "KV1.2 x" and points Rig.Host.SaveName at the file. TearDown removes the file. DownloadEnding also fills the log with 40 entries and restores an RLIMIT_FSIZE limit in TearDown. LateLogger fills 9 entries. I am moving the shared part into a TDownloadFixture class template in DownloadFixture.h. I make it a template over its gtest base so it can wrap ::testing::Test, which is the default for Download and LateLogger, as well as ::testing::TestWithParam<T> for DownloadEnding and MovingLog. A plain base class would not fit the parameterised suites.

Suites that keep extra setup call TDownloadFixture::SetUp() first and then FillLog. In DownloadEnding the rlimit restore has to run before TDownloadFixture::TearDown(), so that removing the file happens under the old limit. The temp-file prefixes stop being per-suite, which probably matters only for readability. Behaviour should be unchanged, so the existing tests are the check.